Several test fixtures that drive a session against the scripted fake POP3 server each build the same settings by hand: loopback host, the server's port, user alice with password s3cret, and identical timeouts. The copies can drift apart, so the setup should live in one shared place that every suite uses.

Today MailboxSessionTest's Settings() builds a TSessionSettings field by field. It uses host 127.0.0.1 and the fake server's Port(), user alice and password s3cret, and 5000 ms for the connect, read and quit timeouts. MailboxDeletionByIdentityTest has the same block word for word. MailboxOverviewTest differs in one value: its read timeout is 30000, because a long listing needs a longer read. Three copies of this invite drift, and a change to the fake server's credentials would have to be made everywhere.

I'll put an inline FakeServerSettings(server, readTimeoutMs = 5000) in the shared test support header next to ConfigureForDovecot. That header then needs MailboxSession.h and FakePop3Server.h. The default covers the common case, and the overview suite passes 30000 explicitly, so its longer bound survives. Each Settings() becomes a one-liner, and this file only gains the include. Behaviour should be unchanged, so the existing tests passing as before is the check that matters.